The main window's design inputs drift from the design. At start the window writes its own texts into the edits and picks the third entry of the pipe-diameter and multiplicity lists. It counts on the edits' change handlers to carry those texts into Engine. When another window gives the design other inputs, such as a chosen set or a new collectors' count, the main window's edits keep showing the old values.

Reading the collector catalogue's first record also lives in the window. It does not check that the record has the wanted column, and a bad second number leaves the first one already stored.

The window should show what the design holds, both at start and after any change made elsewhere.

Today FormCreate fills the inputs by hand. ShowDesignDefaults walks a table of seventeen edits and Engine fields and sets each edit's text from ShortestText of the value. It puts LiczbaOsob into ELiczbaOsob, and FormCreate itself puts LiczbaKolektorow into ELiczbaKolektorow. FormCreate sets ComboWspKrotnosci and ComboSrednicaPrzewodu to index 2. ConnectInputs runs first on purpose: as its comment says, the texts FormCreate puts into the edits should reach Engine the way typed ones do. So the design's starting diameter and multiplicity texts only exist because a programmatic setCurrentIndex fires a handler that writes back into Engine. That round trip is fragile, and it is the wrong direction now that the inputs are being bound to the design through binder_. With a binder, a programmatic show probably should not count as a user's edit. The tests move from setText and setChecked to Retype and TickAsUser for that reason.

I will make the design own its start values. thermal::StartInputs takes Engine and the texts of the two lists' third entries. I read those with itemText(2), so the window still decides which entries are the defaults. The design holds them without any signal being involved. Then binder_.ShowAll() puts every bound value into its widget. The seventeen-edit table and the two separate setText calls go away, because the binder already knows each edit's field. I keep ComboPoraRoku and the pool's basenOD and basenDO season picks as plain index settings. They are window state shown before a pool is heated, not design fields the binder carries, as far as I can tell; I will note that in a comment. The ConnectInputs comment changes to say the binding must exist before FormCreate shows the first inputs through it.

The second need is the notice. The project notice lambda already reacts to other aspects by showing inputs, result groups and the scheme. Nothing refreshes the main window's edits when project::kInputs arrives from another window. I add binder_.ShowAll() under that bit, so a set or collectors' count chosen elsewhere appears in the edit this window keeps for it. ShowAll presumably blocks the change path, or at least does not write back. Otherwise showing a value would re-enter the design and raise another notice. That needs a look in the binder before I rely on it.

The catalogue number moves into the engine as choices::TakeFirstCollectorUnits, next to the other collector choices. The old FirstRecordNumber read table.Rows[0][column] straight away. Its caller guarantees at least one row, but nothing guarantees the row has eight or nine cells. The new version treats a missing row or a missing cell as empty text, which fails ReadsAsFloat and gives the usual Polish CatalogueError naming the field. It also takes size_t columns, so the cast goes away. I read both flow (column 7) and drop (column 8) before assigning either. Before, CollectorUnitFlow was stored even when the drop then threw, and the design was left half-updated.

Edge cases: a record shorter than the collector columns must report the field name, or an empty name when columnNames is short too, and must not read past the end. If the lists ever have fewer than three entries, itemText(2) gives an empty string. That is the same situation the old index 2 already assumed away, so I leave it.

Tests should pin four things. After start, every bound edit shows its Engine value, and Engine.PipeDiameterText and the multiplicity text equal the lists' third entries. A collectors' count or set changed from another window shows up in ELiczbaKolektorow and the other edits after the kInputs notice. A first collector record with a non-number or a missing cell in column 7 or 8 raises the field-naming error. The same case must leave both CollectorUnitFlow and CollectorUnitPressureDrop unchanged.